The app offers a guided tour, but starting it does not put the window into a clean state first. Open panels or dialogs can still sit over what the tour wants to point at. The tour should start over a window cleared of its panels and dialogs. Steps about a tape should appear only when a tape exists. Finishing or leaving the tour should record that it was taken, and finishing it should end with a dialog that says so.

Today this class has askTour, which offers the tour, and startTour, which starts it. For state there is only a tourAsked flag. Nothing here owns a running tour object, and there is no single place where the tour ends. So remembering that the user has taken the tour, and closing it with a final message, has nowhere to live. I'll keep the tour as a std::unique_ptr<Tour> member so it exists only while running, including ui/shell/Tour.h for that. startTour will close the overlay panels and dialogs before it begins.

I'll add endTour(bool completed). It resets the tour, stores that the tour was taken, and only when completed shows a dialog saying so. Abandoning the tour still counts as taken, but gets no dialog. A private tourSteps(int tape) will build the list of Tour::Step. It takes -1 to mean there is no tape, in which case the tape-specific steps are left out, because an empty grid has nothing for them to point at. The Tour class itself and the storage key still need checking elsewhere. Tests should pin down three things: the step count with and without a tape, that both endings set the stored flag, and that only the completed ending shows the dialog.